Single-step exchanges always send with the write address and report a failure whenever the start fails. Some requests, such as the component preset recall, must end without any report when they cannot be sent, and may need a different address. Subclasses need to be able to choose both.

Today singleStepSequencer::start builds the block, then sends it through m_send with deviceInterface::AddressWrite fixed. If building, validating or sending fails, it calls finish(kFailure, 0), so a failure report always goes out. That suits the existing subclasses. The preset recall exchange is documented as "a request that cannot be sent ends without a report", and the base class cannot express that. The prm exchanges written separately also pick their address per request and return false silently.

I'm adding two constructor arguments: a start-failure mode (reported or silent) and an address index. Both get defaults, Reported and AddressWrite, so existing subclasses keep their behaviour with no edits. The header now needs deviceInterface.h for that default. A virtual hook was the other option, but these choices are fixed for each class, so constant members are enough. Tests should pin down that a silent-mode start failure returns false with no report, that reported mode still reports kFailure, and that the chosen address is the one sent.